Turning a parsed query tree back into JSON runs for every planned query and is a noticeable cost. Building the "params", "fields" and "relations" objects does more work than needed: repeated key lookups and conversions where the keys and order are already known. The output should stay exactly the same, and it should be cheaper to produce, since planning latency matters on this path.

Today `write_selection` fills `params` and `relations` with `operator[]`. Each assignment searches the object for the key and then inserts it. It writes `out["params"]`, `out["fields"]` and `out["relations"]` the same way, and `fields` goes through the generic conversion of `sel.fields`. `Ast::to_value` sets `model` with `operator[]` as well. Every call into the Json wrapper adds a lookup or a type check, and nested relations repeat this work at every level.

I will work on the underlying `object_t` and `array_t` directly. The source params map probably orders its keys the same way the Json object does, so `emplace_hint` at `end()` puts each key in the right place without a search. If that ordering assumption ever breaks, the hint is only slower; the result is still correct. For relations I will use `insert_or_assign`, because I am less sure their ordering matches. `fields` becomes an array that is reserved up front and filled with `emplace_back`.

The top-level keys use plain `emplace`. That never overwrites an existing key, so it is only right because `out` is a fresh object that holds at most `model`. I still need to check that every caller of `write_selection`, including the `RelAst` path, passes a fresh object. Tests should compare the output before and after on nested trees, check key order, cover empty params, fields and relations, and confirm that `from_value(to_value())` round-trips unchanged.